The GPS test service, and its G-sensor and SIM siblings, queue delayed steps such as testPass, testFailed and refreshStatus by handing the scheduler a pointer-to-member function. In the GPS and G-sensor services each call site needs a verbose static_cast to make the member pointer fit, which is hard to read and easy to get wrong. I want delayed steps to be written as short, readable callbacks. Timing, step names and cancellation must not change, and a step must still lapse quietly if the service is gone.

Today schedule takes a name, a delay (the SIM service takes no delay and always uses DataManager::delayOfNeedful()) and a void (Service::*)() member pointer. It captures a weak_ptr to the service and the pointer into a closure for host::RunLoop::main().performAfterDelay. When the delay runs out it locks the weak pointer and calls ((*self).*method)(). The GPS and G-sensor call sites wrap &GpsTestService::testFailed and testPass in static_cast to the exact member-pointer type. Probably those functions are overloaded or come from a base class, so the bare address does not match the parameter type. The SIM service passes bare member addresses, so the pattern is not even applied the same way everywhere.

My plan is to change the parameter to a plain function pointer that takes the service by reference, void (*)(Service&). The closure then calls method(*self). Every call site can pass a captureless lambda such as [](GpsTestService& s) { s.testFailed(); }. Overload resolution then happens at an ordinary call, so the casts go away. Captureless lambdas convert to function pointers implicitly, and the stored value is still a single plain pointer. I could have used std::function, but it would let callers capture state, including a strong reference that keeps the service alive. A function pointer rules that out and keeps the weak-lock guard the only path to the object.

The private schedule declarations in both headers have to match, and I will apply the same change to GSensorTestService and SimTestService so all three agree. The name string still goes to performAfterDelay, so cancelPerforms(this, "testFailed") keeps working. A test should check three things: a scheduled testPass still fires after the delay, a step queued before the service is destroyed does nothing, and cancelling by name still stops a pending testFailed.